The fake shop test server has no way to act as an app update feed. Tests of the client's update flow cannot publish a release, query what is published, or have the feed return a malformed manifest. The fake shop should let tests publish app releases looked up by app name regardless of case, and it should serve their manifests.

Right now FakeShop::Impl holds tokens, a request log and received reports, and it registers only shop and control routes. It keeps nothing about app releases, so there is nothing to answer update-feed requests with. I'll add a map of feed entries on Impl, guarded by the same `mu` as the other state, and key it by the app name in lower case. That way "App" and "app" resolve to the same entry, so tests don't trip over casing. A small `lower` helper for ASCII letters sits with the other free helpers such as `path_matches`. Each entry stores the FeedRelease as published, the derived FeedInfo, the manifest's `exe`, and an optional raw body that is sent instead of the generated manifest. The raw body lets tests feed the client broken or odd JSON.

I'm splitting the routes into `add_feed_routes`. Publishing goes through `publish_locked`, which expects `mu` to be held already, so both a control route and a direct API call can reuse it. Whatever the constructor calls next needs wiring up, and FeedRelease and FeedInfo probably belong in the public header. Tests should cover a case-insensitive lookup, a second publish replacing the first, a raw body served as given, and an unknown app getting a not-found answer.